When the journal is replayed and an append entry targets a file that is shorter than the offset the journal recorded, the file is silently grown to that offset and written there. Replay should refuse such a file with a clear message, because it is not the file the journal was written for.

In `ausfuehren`, each journal entry opens its target file through `zumSchreiben`, then does `datei.resize(a.ab)`, seeks to `a.ab`, writes `a.inhalt` and syncs unless `aufEinmal` is set. For an append piece (`a.art == 'A'`), `a.ab` is where the log ended when the entry was committed. If the file on disk is now shorter than that, `resize` quietly extends it, most likely padding it with zero bytes. The result is a corrupted log that looks as if the replay succeeded. Truncating a longer file back to `a.ab` is the expected way to roll back a partial append, but a file that is too short means something else has happened to it.

I check `a.ab > datei.size()` only for `'A'` entries, right after opening and before `resize`. I return a message giving the name, the actual size and the expected size, so the caller fails the same way it already does for open and write errors. I leave other entry kinds alone, because for those a resize to `a.ab` may be intended. A size exactly equal to `a.ab` is still accepted. A test should feed an append entry whose `ab` is past the end of the file and check that the file stays unchanged and an error comes back. A second test should confirm that a longer file is still truncated back and written as before.